Camera raw files (DNG and the makers' raw formats) can't be previewed today. They are either mistaken for TIFF or refused as unknown. Previews should show them at the developed picture's size and the right way up. They should come from the camera's embedded preview or be developed from the raw data.

In decodeForPreview, JPEG gets a special path: openScaledJpeg tries a shrunk decode first. Everything else falls through to openPicture under the decode watch. Once camera raw is a Format of its own, openPicture will develop it in full through developCameraRaw. That works, but developing a whole raw file just to make a preview is heavy. Most raw files already carry a camera-made preview that is far cheaper to use. So I am adding a CameraRaw branch next to the JPEG one, calling openCameraRawPreview with the requested width and height. It follows the same pattern: if that returns nothing, the existing openPicture fallback still runs.

pixels::upright is still applied to whatever comes back, so the preview needs to arrive in the orientation upright expects. That still needs a check. The include for the camera raw header is needed here. Tests should pin down several things. A Bayer DNG previews at the developed size. A DNG whose embedded preview comes first still previews correctly. A file with no usable preview falls back to the full decode.